Now that history writes run off the interface thread, the test fixture's settle helper returns once no tab is running. A test can then go on while a history write is still under way or its outcome (toast, relisted rows) has not been taken. Tests need to wait for both.

Today settle() loops over frame_logic(), sleeping 1 ms between frames, and returns as soon as app->tabs.any_running() is false. History writes (delete, restore, clear, and probably the entry added after a run) now go to a background writer. Their outcome only lands when a later frame calls poll_history. So a test that runs a tool and then checks history rows or toasts could race the writer and flake.

I'll make settle() also require !history.writing(). Once both are quiet, I call history.wait_until_idle() to let whatever the writer still has in hand finish. Then I run one more frame_logic() so its outcome is taken, and check both conditions again before returning. If a job or write started in that frame, the loop keeps going and still fails after 5000 tries. Testing writing() alone could miss work queued on the writer, hence the extra wait and frame. A test should pin down that after settle() a run's history entry is listed and no write is pending.